Every record type carries its own hand-written JSON reading and writing code. Key names, key order and optional handling are repeated for each type and can drift apart. We want the wire shapes produced from one declaration per record, so that they cannot quietly diverge. Service status and stop results must still serialise exactly as they do now.

Right now the service-control tests serialise results by calling each record's own to_json member. One case is the value returned by tallowick_service_stop. The other is the status returned for an invalid workspace id. Those members are being replaced by a single serialiser, to_json_value, driven by each record's json_name and json_fields declarations. The fuzz target already shows this form with field(...) and Presence::Optional. So the member call no longer exists, and these tests have to call the free function on the record. For the stop result that means dereferencing the Result.

I am not loosening the expected strings. They fix key order, nulls for pid, heartbeatStale and heartbeatAgeSecs, and the empty pidFile an invalid id gets. That is exactly what a generic serialiser could get wrong, with optional fields becoming absent instead of null, or keys reordering. The other test files make the same switch, and every remaining to_json caller probably still needs a look.